Every main-window test file builds the same fixture by hand. Each one creates a temporary folder, a prompt recorder and a window on a settings file, then tears them down again. Each also repeats small helpers: clicking a tab, converting UTF-8 to QString, writing a save file and opening it, and showing the window and waiting for it to be exposed. The copies are starting to drift. For example, only one of them checks that the temporary folder is valid. I want one shared fixture that all these tests use, so a new window test starts from the same state and the duplication goes away.

In this look test the fixture is owned by the test class. It holds three unique_ptr members for a QTemporaryDir, a PromptRecorder and the TForm1 window; init() builds them in that order and cleanup() resets them in reverse. showLoaded() writes "a.srm" into the folder, opens it with openPath(), shows the window and waits with qWaitForWindowExposed. The class also has its own clickTab() that clicks the centre of a tab rectangle, and a file-local text() helper. The same scaffolding, almost line for line, appears in the file, settings and unit-page tests. The unit-page test also carries roster click helpers and a control lookup that calls qFatal when a child is missing.

I plan to move this into a support header. The test classes will inherit privately from it next to QObject. It will provide w(), prompts(), path(), setUp(), setUpFolder() for the settings test, which makes its own windows, tearDown(), openImage(), showWindow(), clickTab() and a child<T>() lookup. Private inheritance keeps Qt's slot machinery seeing only QObject. It also lets the test bodies keep calling w() without a member prefix, which keeps the edits small. A standalone helper object held as a member would have meant rewriting every call site. I'll switch to `using namespace valgard::test` so text(), actionNamed, SaveFiles and the helpers resolve without a separate using-declaration for each. I need to check that text() lives in that namespace and nowhere clashes with a file-local copy. The unit-page test also wants a qtText() for string_view names.

In this file, showLoaded() becomes openImage(SaveFiles::image({0})) followed by showWindow(). That probably needs an image-building overload in SaveFiles with a default file name. The other files keep their own names, such as "units.srm". The missingGlyphs helper and the QRawFont include go away from this file. I still need to check whether any remaining test here calls it. If one does, it has to move into the shared support code or stay local.

The About dialog test currently calls box.show() itself and returns the result code from the answer callback. I want the recorder to own that pattern through a variant that shows the dialog, lets the callback click through it, and takes the dialog's own result. With that in place, the callback no longer shows the box or returns a value. It still records box.result() so the test can compare it against QDialog::Accepted.

There are edge cases to keep. tearDown() must destroy the window before the recorder and the folder, as cleanup() does now. It should also tolerate the settings test, where no window was made. Any failure inside openImage or showWindow, since they are helpers, must still stop the test or be reported, much as a QVERIFY in showLoaded does today. The tests should pin the unchanged behaviour: the About dialog is recorded as "InfoForm", it returns Accepted, and no QDialog children are left behind afterwards.